The transposition table and the four-solver cache each carry their own copy of the same prepare, clear and release logic for their bucket tables. The copies differ only in bucket type and table count. They should share one implementation so the all-or-none sizing and the rule-change clearing cannot drift apart.

Today `allocateTables` is already a shared template. But `TranspositionTable::prepare`, `clear` and `release` in this file are line-for-line the same as their `FourCache` counterparts. Each struct also repeats the same members: `tables`, `memory`, `bucketCount` and `clearedRule`. Each repeats the deleted copy operations and the destructor that calls `release`. Adding more free function templates would still leave all that state duplicated. So I'll make a class template, `BucketTables<Bucket, N>`, that owns the members and the three methods, and have `TranspositionTable` derive from `BucketTables<HashBucket, 2>` and `FourCache` from `BucketTables<FourBucket, 4>`. Because it is a template, the bodies move into the header. The out-of-line definitions here and in the four-cache source go away, and the header needs `<cstring>` for `memset`.

One thing needs a look. `FourCache` used 524288 as its default bucket count and its default `prepare` argument, while the base defaults to `HASH_BUCKETS`. I have to check that callers pass an explicit size, or that the two values agree. Tests should pin down four cases. Repeating `prepare` with the same size and rule leaves entries intact. A rule change zeroes every table. A size change reallocates all N tables. A failed allocation returns false and leaves the old tables and `bucketCount` unchanged.